Backend waits can only be asked for in whole milliseconds. That is too coarse for pacing frames, where the time left until the next frame is often less than a millisecond. Every backend should accept a finer-grained timeout. The X11 wait in particular should honor sub-millisecond waits instead of truncating them.

Today X11Backend::WaitEvent takes an int of milliseconds. It returns at once if XPending reports queued events. Otherwise it polls the connection's fd with that timeout, clamping negatives to 0, and retries on EINTR. poll cannot express anything finer than a millisecond, so a wait for the next frame either spins or overshoots. I am changing the Backend interface to take std::chrono::microseconds. That means updating every override (headless, web, replay, recording) and every caller that passes milliseconds, including the modal loops, GetMessageW and the X11 tests. The web backend rounds up, because browser timers only count whole milliseconds.

For X11 I am switching to ppoll with a timespec built from the clamped microsecond count. Scaling the value into poll's millisecond argument would just truncate again. A negative timeout still becomes zero, so the negative-timeout test case keeps returning immediately. The EINTR retry loop stays as it is. Tests should pin down that a negative or zero timeout does not block, and that short waits still end.